When I pick a source folder, the folder chooser opens wherever the process happens to be running from, not where I'm working. It should open at the current source folder if that folder still exists, and otherwise at my home folder. It should never open at the working folder. That way, choosing another folder near the current one doesn't mean clicking through the whole tree.

Right now QtFolderPicker::chooseFolder builds a non-blocking QFileDialog. It sets ShowDirsOnly, AcceptOpen and the accept label, but never sets a directory, so Qt falls back to the process's working folder. The picker has no way to learn the current source folder, so I'll give it a callback, setStartFolder, that returns an optional std::string. A callback rather than a stored string means the picker reads the source fresh each time it opens, and doesn't have to be told whenever the source changes. A startDirectory method resolves the path. It decodes the string with QFile::decodeName so non-ASCII paths survive. It returns the path only if QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The home fallback also covers the cases of no callback, a callback that returns nullopt, and a source that has since been deleted. chooseFolder then calls setDirectory(startDirectory()) before showing. The code that owns the picker still has to install the callback, probably from the main window's current source.

The test should cover three cases: no source, an existing source, and a vanished source. It should check both startDirectory and the live dialog's directory(), comparing paths through QDir::absolutePath. It should also check that an unset picker defaults to home. The existing folder gets a name with a double space to catch mangling, and rejecting the dialog must still answer.